Several GUI test files build the real main window by hand. Each creates a temporary folder, sometimes a running simulator, a configuration path, the port list and recording dialogs, then shows the window. The test that closes the window while an operation waits for a reply repeats this setup too. The copies have already started to drift, and every new window test adds another one. I want one shared way to get a shown window over the simulator with recorded messages. This close-during-wait test should use it and still check exactly what it checks today.

Right now closingEndsEveryOperationSilently builds everything itself. It makes a QTemporaryDir and a test::RunningSimulator, and adds a Drop fault so the receiver stays silent. It fills MainWindow::Options with a config path in the temp folder and the simulator's device as the only port. It then installs RecordingDialogs, keeping a raw pointer to check messages later, and shows the window. The edit-history, main-window and File-menu tests each have their own Window struct doing almost the same thing. They differ only in a few options: backup and recovery folders and a clock, a written config file with fixed ports, or an overridden config path.

I'm pulling that into one shared fixture that owns the folder, the simulator, the data, the window and the dialogs pointer. It gives arrow access to the window and a typed find. Per-test differences go in through a callback that may adjust the Options before the window is built. The other tests can then just inherit from it and set their extras. A free helper function would not fit as well, because the tests need the folder, data and dialogs to stay alive as members for as long as the window does.

One trap matters for this test. The edit-history Window set test::shortTimeouts(150) on the radio. If the shared fixture does the same, which is probably the case, this test loses what its comment relies on: the program's own reply timer, long enough to close in the middle of the wait. So I reset it explicitly with win->radio().setTimeouts(Timeouts()) before clicking the control. The QPushButton, QAction and QtTest includes should then come through the fixture header. I still include support/radio_support.h so the simulator gets linked. The using-declaration for Fault goes, and I write sim::Fault in full.

The test itself must keep asserting the same behaviour for every control in the data table. After the control is clicked or triggered, the link state is busy and the simulator gets one frame. After close, radio and runner both go idle within the 5000 ms wait. After the short extra wait, the simulator still counts exactly one received frame, no message was recorded, and the link state reports closing.